Closing the Hamlib rotator, or changing its connection, can freeze the interface for seconds when the controller is dead. The closing thread waits for the library, and a worker left stuck in a call can still hold the port while a new one opens it. A GO or STOP also gets no answer of its own, so the user cannot tell whether the library accepted or refused it. The dummy rotator, which users try first, cannot be used because it needs no port. The user's thread should never wait on Hamlib, and each command should report the library's own status.

Today a HamlibRotor is built for one HamlibConnection and starts its own worker thread. Calls into the library run there because a dead controller costs its timeout on every call. The worker has a mailbox: a newer GO replaces one still waiting, and a STOP clears a waiting GO and is never dropped. Results come back as the failed and succeeded signals, tagged with a Step (Open, Go, Stop, Read), and these are not tied to any particular request. The real trouble is close(waitMs). The destructor calls it with CloseLimitMs, 3000, and it blocks the caller's thread on a condition variable until the worker finishes. If the worker is still inside the library when that limit runs out, it is abandoned. Nothing stops a new HamlibRotor for the same port from starting while the old worker still holds the port.

I want the worker to outlive any one connection. There will be a single thread per HamlibRotor, and each request will carry the connection it is meant for. The worker handles requests in the order they were asked, so two connections never touch the port at the same moment. Closing becomes release(), which only asks the worker to close once the waiting requests are done. It returns at once, and the idle() check and becameIdle signal tell the caller when the work is really over. If the worker is stuck in the library when a release comes, requests made before that release must not be sent once it comes back. I could have kept close(waitMs) and just shortened the wait. That still blocks the interface thread, and it still leaves an orphaned worker holding the port, so I am not taking that route.

Each GO and STOP gets a callback with Hamlib's status, called exactly once on the caller's thread. A request that the mailbox drops before it reaches the library is answered with Overtaken, which is 1. Hamlib's own codes are 0 or negative, so it cannot be mistaken for one of them. Read failures get their own signal, readFailed. On the worker side, report() is now called with the mutex held, so the owner pointer is checked under the lock. The destructor clears that pointer first, so nothing reaches a dead object.

HamlibRotors has to change with this. GoHamlib and StopHamlib take an OutcomeReport and pass the library's answer through it, and refusals such as a missing library go to that report instead of setting notSentFlag. Its destructor no longer closes anything. It exposes idle() and becameIdle for its own callers, whose handling still needs a look. wantedConnection should accept portless models, giving an empty port and "Hamlib" as the place, so the dummy rotator works.

Tests should pin down the following. Two GOs in a row answer the first with Overtaken and the second with a real status. A STOP overtakes a waiting GO and both are answered. Every callback fires once, on the owner's thread. release() never blocks, and becameIdle follows it. Requests for a different connection run after the earlier ones. Destroying the rotator mid-call delivers nothing afterwards.